Writing a score file takes far more memory than it should. Before any text goes out, the writer builds the whole document as one JSON tree, cells and entries included, and then prints it. For a big import this tree, the printed text and the document are all in memory at once. The score file should instead be written as it is produced, with the same bytes as today, so existing files and tests still match. Reading should also refuse an empty input file with a plain message rather than a parse error, and should report files it cannot open consistently.

Today `ScoreWriter::Write` returns an `ordered_json` for the whole document. It holds the id, measures, fonts, articulation definitions, then `Cells()` as one array of every cell with every entry, then the raw texts, records and the rest. `WriteScore` either dumps that tree to a string with indent 2 or streams it with `std::setw(2)`, which gives the same bytes. Nearly all of a large score's bulk is in the cells. So the peak memory is the document, plus a JSON tree that mirrors it, plus (in the string case) the printed text. The plan for the importer is probably to write straight to a stream so that no two of these are alive together. That only helps if the writer itself stops building the full tree.

The output must stay byte-identical to `dump(2)`, so I won't write a JSON printer of my own. I'll let the library print the pieces and join them. The head is built with `"cells"` set to an empty array and printed. Then I find the top-level `"cells": []` and write everything before the `[]`. Searching for a newline, two spaces, the quoted key and `[]` is unambiguous. Nested keys sit at a deeper indent, and any such text inside a string value would have its quotes and line feed escaped. After that, each cell is built alone, printed with `dump(2)`, and re-indented by four spaces after every line feed. That is the depth of an array element under a top-level key, and printed strings never hold a raw line feed. Elements are joined with `[\n    ` first and `,\n    ` after, and the array is closed with `\n  ]`. When there are no cells, only `[]` is written, which is what the library prints for an empty array. Last, the trailing fields go into a tree that starts with an empty `"cells"`, so key order and indentation match. That tree is printed, and I write what follows its `[]`.

Order matters. Writing an entry marks which records it has already written in readable form, and the trailing `records` section depends on those marks. The original code built `Cells()` before the rest. So the rest has to be built only after the cells are streamed, which is why I split `Head` and `AddRest` instead of building everything up front. Only one cell's JSON is held at a time. `entries` is moved into the item rather than copied.

`WriteScore` to a string now goes through an `ostringstream` using the stream overload, so both paths produce the same bytes. The trailing newline stays in the stream version.

On the reading side, `ReadScoreFile` opens the file through the shared input-file helper, so the open errors read the same as in the other tools. I still need to check that helper's messages. It also refuses empty text with "the file is empty, not a score file" before it gets to the parser.

Tests should compare the new output byte for byte with the old `dump(2)` of the full tree. Cases: a document with no cells, one cell, and several cells with nested entries. Also a document whose string fields contain quotes, line feeds, or text that looks like `"cells": []`. Also one whose records are written readably by cells, to check the marks still reach the records section. The string and stream overloads must agree. An empty score file must fail with the new message, and a round trip through `ReadScore` must still give back the document.